The default name for a new construction ("Nueva Edificación n") is built separately in several places. The building editor builds it when it starts fresh and when the user adds an entry. The XML loader builds it again for patches that have no name. The template file names for buildings and pools are also defined privately in more than one source file. If someone changes one copy, the names and template paths stop matching between creating and loading. Each should be defined once and shared, with no visible change in behaviour.

Right now this file keeps its own kPlantillaEdificios in an anonymous namespace. It also has a local helper nombreNueva(n) that returns "Nueva Edificación " plus n. unaEdificacionNueva uses that helper to seed the single default entry, and SBNuevoClick uses it to name the entry it appends as n + 1. The loader in BBCargarXMLClick spells out the same string literal in its nombreNuevo lambda. Another file keeps its own copies of both template names. Nothing enforces that these copies agree, and a wording change in one would quietly break consistency.

I'll add an inline nombreNuevaEdificacion(std::size_t) next to EdifProp in the shared header, since every user already needs that struct. The template names become static constexpr members of TFGMLEdif. They clearly belong to that form, and a free constant in a header would leak into every includer. I'll then delete the local helper and the local constants and point all callers at the shared ones. The loader's lambda keeps its own logic and just calls the shared function with Edificaciones.size() + 1.

Unqualified uses of kPlantillaEdificios inside member functions should resolve to the class member. Uses outside the class would probably need qualifying, which is worth a compile check. The output must stay byte-identical, including the accented "ó". A test should check that unaEdificacionNueva produces "Nueva Edificación 1" with id 1. It should also check that SBNuevoClick on a list of size n yields id n + 1 with the matching name, and that the loader's unnamed patches follow the same numbering.